The system prompt points the model at per-session scratchpads in the context folder, but the file tools refuse any path outside the workspace. Reading those scratchpads, and listing the context folder, fails with "Access denied". Read access there should work. Writes into that folder must still be refused.

Right now resolve_tool_path accepts a path only if it lies inside the workspace or, for reads, inside the active skill's directory. Everything else throws PathAccessError. The scratchpads live under the context folder, which is outside the workspace, so a read_file pointed at them is rejected here even though the prompt tells the model to look there. The policy layer's restrict_file_ops gets the same fix in step: it lets read_file and list_dir through when the target is under context_dir(). That context_dir() helper honours a configured paths context_dir and falls back to PathManager.

In this resolver I add one more read-only branch next to the skill-dir one. It checks is_path_within against policy::context_dir(), so both layers agree on one folder. I gate it on PathAccess::kRead because writes must keep throwing. Tests should pin three things: reading a scratchpad succeeds, listing the context folder succeeds, and a file_create into it is refused and leaves no file behind.